The term benchmark can only compare two cases: the term with precomputed radial factors, and the same term computing its own factors. Neither of these is the literal plain evaluation. So the benchmark does not show how much the run's prepared tables save against a term that computes every factor inline. It also does not exercise the per-frequency setup the run now performs. I want the benchmark to measure three things side by side, for each layer count and order: the plain literal term, the term computing its factors itself, and the run's table-driven evaluation.

Right now BM_Term takes a boolean third argument. When it is set, the benchmark calls PrepareRadialFactors before the loop, sets w.omega directly, and always calls LayeredSpectralTerm. The "0" case is described as the plain baseline, but it is really the same term with lazily computed factors. The run is also changing. ComputeRun now prepares per-run term factors with PrepareTermFactors and per-frequency values with SetTermFrequency, unless options.plain is set, in which case it can use a supplied plain term. The benchmark should follow that path, or its numbers describe an evaluation the run no longer uses.

I'll replace the boolean with an integer variant and run ArgsProduct over {0, 1, 2}.

Variant 2 mirrors the run: PrepareTermFactors(s), then SetTermFrequency(s, w, omega) once before timing.

Variant 1 only sets w.omega and leaves the tables empty, so Term computes its radial and layer factors itself. Because w.kappa stays empty, it also derives kappa from omega each time.

Variant 0 calls baseline::PlainLayeredSpectralTerm from the bench baseline header. I pick the term function once, outside the loop, so every variant pays the same call overhead and the timed loop stays identical. The per-run and per-frequency setup deliberately stays outside the timed region. That matches the run, where it happens once per run or once per frequency, not once per term.

A subtle point is that the term in variant 2 must see the frequency through SetTermFrequency, not through w.omega alone. Otherwise the kappa table would be stale or empty.

Correctness is not the benchmark's job. The Hoisting test should pin it down: the plain, lazy and table-driven evaluations must give identical SumRe and SumIm, and that sum must be nonzero. It should cover N of 2, 3 and 5, both with and without higher orders, and several frequencies.